When the main window or the tray icon brings up the bookmark column, no bookmark window takes keyboard focus, so the new keyboard shortcuts cannot be used without clicking a bookmark first. A bookmark window also has no way to ask for the windows to be hidden. Bringing the column up by click or tray should focus the first bookmark, and a bookmark window should be able to ask to hide everything, so the review can be run from the keyboard.

In `Program::connectWindows`, the main window's `standingIn` and `standInClicked` signals are wired up, and so is each bookmark window's action, open and help requests. Nothing reacts to a plain click on the main window. Nothing lets a bookmark window ask to hide. Bookmark windows now take `Qt::ClickFocus` and have key shortcuts, such as K and R in the tooltips, so someone has to give the first window the focus. I route `MainForm::clicked` to `Program::focusColumn`. The tray left-click and the show/hide handler call it too. It waits in `whenStill` for the windows to settle, then calls `m_arranger->focusBookmark(nullptr, 0)`, so focus lands on a window that is in its final place.

Each bookmark window's `hideRequested` goes to the existing `askToHide`. That way hiding from a window follows the same path as the tray menu and is not duplicated. A test should check that a click on the main window ends with row 0's window focused. It should also check that `hideRequested` from any row reaches `askToHide`.